Several files, this permission-manifest test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. Some tables were aligned by hand and have since drifted: the location-word array, the per-service count rows, and the long command lists. Running the formatter over the tree rewrites these files, which puts unrelated noise into every diff and makes a format check fail. The files should be brought in line with the formatter's output, with no change at all to what any test or table contains or checks.

The test file checks the permission manifests. It checks the count rows for each service and the identifier rule for rule-made services. It spot-checks entries such as "allow-set-resizable" and the http identifiers, the fs location-word groups, and the expansion of "core:default" into the granted core commands. Its logic is fine. Its layout is not. The loop body in distinct_denied_commands sits on the same line as the for and goes past the limit, and so does the "allow-" + word + "-meta" expectation. Other statements are wrapped although they would fit on one line, such as the "allow-set-resizable" check. The hand-aligned words array has lost its columns: "localdata" and "resource" push their neighbours out of line.

I think the cause is plain: these lines were typed or edited by hand and never put through the formatter. The sibling files show the same drift. The app and menu command tables, the window-icon byte-count constant, the error message in read_number, and the semver test tables all need the same treatment. I am reformatting them together so the whole tree is clean in one step.

I could protect the hand-made tables with formatter-off markers and keep the grid look. I could also hand-tune them until they happen to be stable. I am doing neither. Markers would leave pockets of the code that nobody's tooling keeps in shape, and hand-tuning breaks again on the next edit. So I accept the formatter's layout even where it is less compact. The count rows go one per line. The core:menu list in the expansion test goes one string per line. The core:window list becomes an aligned four-column grid. A layout that stays the same when the formatter runs again is worth more than the old look.

The risk is all in the tokens. Every number in the Row table has to survive: for example, fs still has 27 commands, 140 entries, 151 groups, 3 default members and 145 scope entries. Every string and its order must stay the same, and so must each trailing comma, because order matters in the http_ids comparison and in the default-member lists of the other file. The trailing commas also steer how the formatter lays out a braced list, so I must not add or drop any of them by hand to get a nicer shape. The same care applies to the odd entries in the semver test, such as "1.0.0-é" and the out-of-range "18446744073709551616.0.0". They must come through byte for byte.

I also have to keep comments attached to the right lines. An example is the note about "tavro_version" answering the shell's own version, which sits in the app command table. The comments above the tests, such as the one on rule-made services and the one on the window setters, are not touched. Those explanations should read the same after the reformat.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suite passes with exactly the same expectations and the same number of cases. A second run of the formatter over these files should then be a no-op. If any test result moved, that would mean a token was disturbed, and I would track it down rather than adjust the expectation.